When the demo starts where no display can be reached, it either quietly runs on one of SDL's headless video drivers, so nobody sees anything, or it stops with only "Failed to Init DirectDraw" and gives no reason. It should instead end with status 1 and print one more line that says what is missing, such as DISPLAY not being set or the named display not answering, and what to do about it. A headless driver should still work when someone asks for it through SDL_VIDEODRIVER on purpose.

At the moment `initWindowSystem` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. When SDL finds no X server it can fall back on its own to "offscreen" or "dummy", and then the init succeeds and the demo plays into nothing. When it does fail, `Display::create` ignores what `window.create` returns and then reports the fixed "Failed to Init DirectDraw" text, so the person at the terminal never learns the cause.

I'll keep headless drivers usable when they are requested, because the tests and deliberate setups depend on them. So after a successful init I check `SDL_GetCurrentVideoDriver()` only when the `SDL_VIDEODRIVER` hint is empty. In that case I shut the video subsystem down again and record my own cause. The cause is built from `DISPLAY`: unset and empty are treated the same ("DISPLAY is not set"), and otherwise the message names the value that does not answer. I keep the cause in a file-level string because SDL's error text may be empty or replaced by the time anyone reads it. When SDL's init itself fails, I store `SDL_GetError()` right away, and a later successful start clears the stored cause. `windowSystemFailure()` then builds one line from the stored cause, or from `SDL_GetError()` when a window failed after a good start, and adds the advice about DISPLAY and WAYLAND_DISPLAY.

The header needs the declaration and a comment on the headless rule. `Display::create` has to check `window.create` and pass this line to `fatalMessage`. The display death test should pin the message down: with `SDL_VIDEODRIVER=no-such-driver` the output should be "No display (…no-such-driver…): run it where DISPLAY names a running X server".